The grid candidates test checks that a polygon added while a band scope lives is found at once, but only in a fresh scope with no lookups behind it. Lookups may now keep per-scope state, so the check should run in the scope that has already served many searches, in both modes.

Today the test runs the loop over nichtAussen, comparing grid candidates with the tree inside a TBaender scope, then opens a new scope and adds a square at 1000,1000. That scope has done only one lookup before the add, so any state lookups build up during a busy scope is never exercised against a ring added afterwards. The lookup code now caches ring coordinates lazily for the life of the scope and grows the cache only when a ring's end index passes it. A stale cache would miss new points, and only a test adding a ring after heavy use would catch that.

So I move the check into the loop body, right after kandidaten has been compared with baum, while baender is still alive. The square from the first pass stays in f.polys, so each pass needs its own spot: 1000.5 or 2000.5 by nichtAussen, with the square placed at x - 0.5. Each pass asserts Suche returns -1 before the add and the new index after it.